When the game is told to close without asking (an interrupt signal, a lost display), a message box or dialog that is already up, or one asked for during the close, keeps waiting for an answer nobody will give, so the close stalls. Such dialogs should end at once, answering as their own close would (for a message box, its escape button), and no new box should be shown during the close.

Today RunModalServingMessages hands the model to host.RunModal and only stops when WM_QUIT arrives or `done()` reports true. The signal path posts WM_CLOSE to the main window, but a modal box on that thread, or on a worker whose box the window thread shows, never sees that as a reason to end, so it sits there forever. I want a process-wide flag, an atomic because the signal handler and tests set it from any thread. While the flag is set, RunModalServingMessages calls model.RequestClose(), which ends the dialog the same way its close button would. I check the flag once before showing anything and return early if `done()` is then already true, so a box asked for mid-close is never shown. I check again after each serve pass so a box already up ends too. The request is sent at most once per dialog, so a dialog that does not end on its close is not asked again and again; it waits for the game's own close.

The signal handler has to set the flag before it posts WM_CLOSE, and the header needs a declaration that also lets tests clear the flag. A test should use a host that never answers and should cover a box on the window thread and one on a worker. The open box should end with IDNO for MB_YESNO, without hitting the host's timeout. A later MB_OKCANCEL should return IDCANCEL, and the host should have been shown only the one box.